The project explorer pane depends directly on the application layer. It includes the app headers for the main frame, companion host, password dialog and frame commands, it reaches the companion-host singleton to drop a removed device's tools, and it is typed against the concrete main frame. Because of this, the explorer cannot be built or reused without the whole application. It should depend only on a narrow UI-level host and frame interface, and behave the same as it does now.

Right now the file-command handler and the TwxNet scan in CDockProject get the frame through _fnFrame() as a CMainFrame*. When a device is deleted, the handler closes the MDI windows and device views, then calls CCompanionHost::stFnGetInstance().fnForgetDevice(pDevice) directly. Both of those tie the explorer to app/. The other parts of this refactor are already in place: CDockProject takes an IAppHost&, _fnFrame() returns a CFrameWindow*, CMovikApp registers itself with fnSetAppHost, and CMovikApp offers fnForgetCompanionDevice, which passes the call on to the companion host. This file just needs to follow that. It should include ui/DlgPrjPwd.h, ui/FrameCommands.h and ui/FrameWindow.h instead of the app/ headers, use CFrameWindow* for the local frame variables, and go through m_app.fnForgetCompanionDevice instead of the singleton.

I could keep calling the singleton and only move the include. But that leaves a hard link from the explorer to the companion code. Routing the call through the host keeps app/ as the only place that knows CCompanionHost exists. Order still matters: the companion tools have to be forgotten after fnCloseDeviceViews and before the device leaves the device list, so the pointer is still valid when the host uses it.

I still need to check that CFrameWindow exposes everything these handlers use, starting with fnGetMdiArea. A test should delete a device while its companion tools are open and confirm they are released. It should also check that frame-dependent commands do nothing when there is no frame.